The test sources for the console windows have drifted away from the project's formatting style. Include blocks are out of alphabetical order: "widgets/..." headers sit between "link/..." and "serial/..." ones, and a tests/console_v2 header sits among the tests/support ones. Long QTest::newRow data rows and one-line lambdas overrun the column limit or wrap inconsistently. The tests need to be brought back in line with the formatter's output so a format check passes cleanly, with no change to behaviour. This also keeps later diffs limited to real edits instead of whitespace noise.

This file is the v2 main window test. Its project include block is not sorted. The widgets headers (status_grid, window_frame, message_boxes, status_bar_panel) sit among the link, search and serial includes, and tests/console_v2/status_frames.h comes after two tests/support headers. A formatter with include sorting would put these in path order. The other test files in the same sweep have the same problem, and the v1 window test also has the <memory> block below the Qt headers. So the cause is one thing: the sources were never run through the configured formatter, or were edited afterwards by hand. The style is not wrong in one place only.

I will fix this by running the formatter, not by hand-editing the lines that look odd. That way every file ends up the same, including the v1 test, the fault-injection data table and the end-to-end command test, and the result is stable if it is run again. Fixing only the worst lines by hand would leave the check failing somewhere else. In this file the fixes are: re-sort the includes so the widgets group moves to the end and status_frames.h comes before tests/support; split the `both` helper lambda so that first(form) and second(form) are on separate lines; move the long "other button of the pair selected" row so that its data begins on a continuation line; put the reason strings in the "missing" and "busy" rows of openFailureShowsWhy_data on their own lines, the way the "permission" row already is; and put the QSKIP after `if (!requested)` on its own line.

The edge case that matters is include reordering. Moving headers can only break the build if one header depends on another being included before it. A widgets header coming later is probably harmless, but each header should still be checked to see that it compiles on its own. Whitespace inside string literals must not change. For example, the leading spaces in the v1 captions and the status grid labels in the end-to-end test are part of the expected values. The formatter only moves tokens, so the literals stay byte for byte the same.

Nothing outside the test tree needs to change. The formatter config is probably already in the repository, but it is worth checking that the sort order it applies matches what I expect.

There is no new behaviour to pin down. The check is that the full test suite (programChangesRunHandlers, openFailureShowsWhy, startupState, commandFrames and the rest) gives exactly the same results as before, and that a second formatter run changes nothing.